The start-up splash window is still called Form2, and its members use generic names: Form_Load, Timer1_Timer, public Label1–Label6 and Image1. These names say nothing about purpose, and internals are exposed publicly. Give it meaningful names and keep its widgets private, so the start-up flow is readable and the behaviour stays the same.

Today StartUp::open builds a Form2 and calls Form_Load on it. Form2 exposes public QLabel and QTimer pointers and a public AnimationFrame counter, and its tests read fields like Timer2 and Label1 directly. I am renaming the class to StartWindow and its header to dialogs/StartWindow.h. The methods become load, onAnimationTick, onStartDelayOver and startDelay. The widgets and frame counter move behind private m_ members, and widgets nobody reads again become locals. StartUp only needs the new include, the new type in make_unique, and load() in place of Form_Load(). The lambda, installEventFilter and eventFilter stay as they are.

Hiding the fields breaks the tests' direct access. Rather than add accessors, I keep the objectName strings such as "Timer1", "Timer2", "Label1" and "Image1_%1". The tests then find the widgets with findChild, and a missing name fails loudly. The tests should still check the timer intervals (2000 by default, 250 for the animation), the visible frame and the label texts. I still need to check that the build lists the moved files.